The stock-run test file does not match the project's clang-format style. Several lines are longer than the column limit: two stock-row initializers in the fixture, the locale-skip line in the Italian decimal separator test, and the export-type list in the empty-file test. That test also has an if/else written on single lines. Running the formatter over the file rewrites it, which adds noise to later reviews. I want the file to be formatter-clean, in line with the other tests being tidied alongside it, and no test's behaviour, data or expectations should change.

The fixture in this file seeds the database with a vector of test::StockRow designated initializers. Most rows fit on one line. Two rows are longer: magazzino 1/A2 with qprecaricata 0.5, and magazzino 3/A2 with quantitapresente 2.25 and ordinicli 0.25. Those two probably run past the column limit. The shorter rows around them, such as magazzino 2/A2 with ordinicli 3, appear to stay just inside it, so only those two rows need to break. In ItalianDecimalSeparator, the guard that calls GTEST_SKIP when it_IT.UTF-8 is missing is one long line. In the export-types test, the braced list of std::optional<std::string> values is wrapped unevenly, and the if (tipo) SetTabX / else RemoveTabX pair puts each branch on the same line as its keyword.

None of this is a bug. The problem is that the file does not survive a formatting pass unchanged. I want to write exactly what clang-format would produce rather than wrap lines by hand. When a designated initializer overflows, the formatter puts one designator per line, aligned under the opening brace, so those two rows become vertical while their neighbours stay compact. That mix looks odd, but it is what the tool produces. Hand-aligning every row to match would just be undone by the next run. The skip message moves to its own indented line under the if. The optional list is repacked two per line. Each if/else branch gets its own line.

I keep the if/else without braces. Adding braces would change style beyond what the formatter does, and there is no functional reason to add them. I also don't touch the message strings, the locale name, the remote file content "remote from before\r\n", or the expected multiset {"1;A1;7", "1;A2;12,5"}. I need to keep the order of the export-type values exactly: nullopt, empty, "0", "2", " 1", "01". The leading space in " 1" matters, and the formatter must not trim it.

This fits a wider tidy-up of the tests. The promo stock test helpers are moving to English parameter names (price_list, code, extension, quantity), and the settings-check messages there get clearer local names. In this file I am only reflowing lines, with no renames.

No new test is needed. The check is that the whole suite still builds and passes as before, and that running clang-format on this file afterwards gives no changes. The Italian-locale test should still skip cleanly when the locale is not generated, with the same message.